The payload benchmark's file-read comparison does not give a usable baseline. It times the File plugin's readAsArrayBuffer of a 64 MiB file against the page's own fetch() of that file's ovnfile URL. The page is not allowed to read that URL that way, so the baseline fails and the run reports an error instead of a ratio. I want the baseline to be a read the page can actually make of the same file, and the run to still report what happens with the ovnfile URL. I also want to run a single part of the benchmark on its own, so a profiler watches only that part.

Today `main` always runs three blocks in order: the KML answer, the 64 MiB read, and the million-number call. The only argument is the attempt count. In the read block, `alternate` runs the plugin call `benchCall('File', 'readAsArrayBuffer', ...)` against `benchFetch` of `ovnfile://localhost/persistent/payload.bin`. If either median comes back negative, it prints `window.benchError` and sets `status` to 1. The ovnfile scheme allows no cross-origin reads, so the page's fetch of that URL cannot succeed. The "fetched" side is always a failure, and the ratio passed to `bench::reportResult` means nothing.

The cause lies in the baseline, not in the plugin. The comparison is meant to be the plugin's bridge against the fastest way the page already has to get the same bytes. That way is the local origin's file path: `engine.localServer()` followed by `/_app_file_` and the sandbox path. I build that URL by percent-encoding `path` with `platform::percentEncode` and the Path character set, which needs `platform/foundation/Url.h`. Then I JSON-dump it the way `url` is already dumped, so it drops into the script text as a string literal. The plugin side keeps the ovnfile URL, because that is what the File plugin reads.

I could drop the ovnfile fetch entirely. But the reason the baseline moved is worth seeing in the output. So before the alternation I make one `timedInPage` call of `benchFetch` on the ovnfile URL. Depending on whether it returned a negative time, I print either the page's `benchError` or "read". That attempt is outside the medians and does not touch `status`. If the scheme's policy ever changes, the line will say so. The per-run line and the `reportResult` label change so they no longer claim the baseline is the ovnfile URL. The printed line also shows the local URL, so anyone reading the output knows which path was fetched. The header comment says the same.

For profiling, I take an optional second argument, `kml`, `read` or `numbers`. A small `runs` lambda is true when the argument is empty or matches the name, and each of the three blocks is guarded by it instead of being a bare scope. The attempt count stays the first argument with its default of 3, so the part can only be named after it. The usage comment gains the new form. The blocks are independent apart from the shared `status`, so skipping one should not disturb the others. The read block writes `payload.bin` itself, and the KML block clears `Payload::message` at its end, so the read and numbers parts probably do not depend on the KML part having run.

A few edge cases remain. The sandbox path can contain characters that need escaping, hence the Path-set encoding rather than plain concatenation. The early ovnfile attempt leaves `window.benchError` set, so the later failure message is read fresh after the alternation, as it is now. I am also including the command delegate and invoked-URL-command headers from `host/bridge`. Whether anything in the file needs them beyond what already compiles still wants a look.

To check the change, I would run the benchmark under xvfb-run with `read` alone and confirm four things. The ovnfile line prints the page's error, both medians are non-negative, `status` stays 0, and the reported ratio compares MiB/s against a real fetch. Running with `kml` and with `numbers` alone should print only those sections. Running with no part should behave as before apart from the read section's new baseline.